In the multi-line text box, the scroll position can be misread when setting the scroll bar range makes the bar appear or disappear. The width change leads to a nested scroll-bar update, which clears the "we are setting the bar" guard too early. Scrolling should stay consistent across that change.

Today updateScrollBar sets settingScrollBar_ to true, calls setRange and setPageStep, and then sets it to false. setTop does the same around setValue. The flag probably tells the scroll bar's value-change handler to ignore changes that the code makes itself. The trouble is that setRange can show or hide the bar. That changes the viewport width, which probably leads back into updateScrollBar before the outer call finishes. The inner call then sets the flag to false on its way out. The outer call's remaining setPageStep and the work after it run unguarded, so a value change from them would be treated as a user scroll and move top_.

A depth counter would also fix this. Saving the old value and restoring it on exit is simpler, though, and I use QScopedValueRollback in both places so they behave the same. A nested call then restores true rather than false, and the outer call restores whatever held before it. A test should load text that just crosses the point where the bar appears, or just drops below it. It should check that the top row and the bar's value stay where the code put them, and that no extra scroll is reported.